While an update downloads, the progress display shows only a percentage, with no text saying what is happening or how much has arrived. The download reports should say in Portuguese that the update is downloading and show the megabytes received out of the total, so users can see real progress.

Today the ApplyUpdateTest for a verified download only checks the percent of the second-to-last report (70.0f) and the final "Aplicando atualização..." report at 90.0f. Nothing about the download reports' text is pinned, so the download step probably passes an empty or generic string to the UI. I want each download progress report to carry "Baixando atualização... " followed by received and total sizes in MB. The size text is built from the byte counts at report time rather than being fixed, because the total is only known from the download.

The test needs to pin two things. First, every report before the last must start with the download prefix, and the failure message should print the offending text. Second, the final download report must equal ProgressReport{70.0f, "Baixando atualização... 0.3 MB de 0.3 MB"}, because 300,000 bytes should show as 0.3 MB with one decimal. I still need to check how the formatting handles rounding and an unknown total.